Verbose trace logging in the stream managers costs time on hot paths even when level-2 logging is off. The verbosity check is repeated for every message, and in input streams for every packet. The wanted outcome is identical log output when verbose logging is enabled and less overhead when it is disabled.

In OutputStreamManager::PropagateUpdatesToMirrors there are two back-to-back VLOG(2) statements before the loop over mirrors_. Each one checks the verbose level on its own. That is a small but repeated cost on every propagation through this path. I plan to wrap both in a single VLOG_IS_ON(2) block so the level is checked once. The messages, their order and the stream name, queue size and timestamp they print all stay the same. The nearby input-side work handles the same problem in a similar way. There, the level is read once into a local bool before the per-packet loop and reused through VLOG_IF. That is the better choice where the statements run per packet. Here there is no loop around the logs, so a plain block is simpler. Keeping the inner VLOG(2) calls inside the block is redundant, but it is harmless.

Behaviour does not change. send_bound is still computed before the block. The logged values have no side effects, so skipping them is fine. A test can pin down that PropagateUpdatesToMirrors delivers the same packets and bounds to mirrors as before. If the project can capture verbose logs, it can also check that both messages still appear at verbosity 2 and that neither appears at lower verbosity.